The program's windows cannot be driven from the keyboard alone. Space and Enter should press and toggle buttons, and Enter in a list or text box should confirm the choice. The focused control should be shown in one consistent way across every window, where today each custom control draws its own focus rectangle. Users who do not use a mouse cannot get through a run now.

At present UpDown::paintEvent and ToggleButton::paintEvent each draw a PE_FrameFocusRect themselves when hasFocus() is true. UpDown draws it over its whole rect. ToggleButton insets it by 3 pixels. ToggleButton derives straight from QPushButton, so it gets no key handling of our own. The layout builder creates plain QPushButton and QListWidget controls. I am moving keyboard handling into a shared input header. It holds a PushButton that Space and Enter press, a ListBox that reports Enter, and a FocusFrame that setUpWindow installs on every design window. Once that frame marks the focused control for the whole window, drawing a focus rectangle inside each control would give a second, slightly offset frame. So the per-control drawing goes. In UpDown I leave a comment saying the window's frame covers it.

ToggleButton is rebased on PushButton, so Space and Enter toggle it the way they press ordinary buttons. Its own checked painting stays as it is. The header needs the input include and an updated comment. Tests should cover a whole keyboard-only run: arrows and Enter in the list, Enter in the text box, Tab and Enter on buttons. They should also check that Enter before any list choice confirms nothing, and that focus lands where expected after each step.